The watching logic (detection timers, camera, uploads, watch events) lives in a camera object on the main window and in globals like SkipCompare and a global listener registry. It should sit behind one owner that the window exposes, so tests and callers reach it in one place.

Today the tests reach into window->camera for Timer1 and Timer2, use window->uploads() for the upload queue, read a global SkipCompare, and register with addWatchListener/removeWatchListener. The watching state is spread across the window, a camera member and process-wide globals. That leaks listeners between tests unless each one removes its own. I am pulling this into a Watcher QObject that owns both timers, the capture window, history, storage keeper and uploads, with its own events() list. Because the listener list belongs to the Watcher, it goes away with the window, and no removal in TearDown is needed.

The window exposes it through watcher(). In this alarm end-to-end test that means only switching the Timer1 and Timer2 checks over. The assertions stay the same: Timer2 is inactive after the alarm, and Timer1 runs while the history dialog is open. Other test files need the same switch. The upload test now registers its listener after startWindow(), because the Watcher exists only then. One edge case: Watcher's destructor should clear hCapWnd only if it still points at its own camera.